Loading generated scripts made of large literal-row INSERT statements is still slower than it should be. Each statement is rewritten so that every value passes through a column-fitting SQL expression, and SQLite then parses and evaluates hundreds of those per statement. We want such INSERTs to run much faster. Every stored value must stay exactly what the SQL path gives: NUMBER rounding, VARCHAR2/CHAR limits, date reading and the error raised for a value that does not fit. Rows must still go in and fail in the order they are written.

Today a literal-row INSERT keeps a Prefix and a Row template. The Row wraps each parameter in a fit expression, and each Real is bound as a blob of its text behind "CASE WHEN typeof(:n) = 'blob' THEN CAST(:n AS REAL) ELSE :n END", so that SQLite reads it exactly as it reads a number literal. TLiteralRows::Sql then copies the Row template once per row and walks it character by character, tracking quotes, to renumber every ":n" for that row. The result is a long statement that SQLite still has to evaluate function by function for every value. Reading the rows also means tokenizing the whole statement first, however many rows it has.

My plan is to fit each value in C++, using the same ValueFit code the ora_fit_* SQL functions now share. The row statement then becomes plain "(?,?,...)" and Sql only repeats that row text, with no renumbering. The header holds a list of TColumnFit in place of Row. FitLiteral returns a Null at once, maps Integer and Text directly and hands the result to FitValue. A Real needs more care, because SQLite's text-to-double conversion is not guaranteed to match std::from_chars. I use from_chars only when ReadsAsWrittenAtScale holds. That means a NUMBER fit whose Size is not negative, at most 15 significant digits, and no more fraction digits than fit.Detail. Under those conditions any nearby double rounds back to the literal's own decimal at that scale. Every other Real goes through the supplied reader, which the engine side backs with a persistent "SELECT CAST(?1 AS REAL)" statement, so its results stay identical to SQLite's.

For reading, ScanLiteralRows scans the UTF-16 text directly. It checks that the text starts with INSERT, then finds the first VALUES that stands as a word on its own. It tokenizes only the text up to that word, and insists the prefix starts INSERT INTO, ends at that very VALUES token, and contains no SELECT or ALL. Anything the scanner is unsure of returns false. That covers an exponent, an integer of more than 18 digits (SQLite decides integer or real by size), a bare point, an unterminated string, an identifier, rows of unequal width, and trailing text other than blanks, ";" or a lone "/" that does not start a comment. A sign may be followed by blanks, as the tokenizer allows. An empty '' becomes Null, and doubled quotes collapse to one; a string without doubled quotes skips the replace.

Some edge cases need a look. NULL is recognised only when at least one more character follows it and that character ends a value; the statement always ends with ")" anyway. A Real keeps its sign in Bytes, and FitLiteral skips a leading '+' before calling from_chars. The word-boundary test for VALUES treats letters, digits, '_', '$' and '#' as word characters.

Elsewhere, RunLiteralRows has to prepare the real-reading statement and build the formats and reader. It must also reserve one more row-statement slot. Because each value is now fitted before binding, errors arrive in text order: earlier rows are already in when a later value fails, under the savepoint when more than one chunk goes in. ColumnFit becomes a thin wrapper around ValueFit.

Tests should show that the fast path stores the same values as the plain SQL path. They should cover reals with more than 15 digits or more fraction digits than the scale, reals going into non-NUMBER columns, '' and doubled quotes, "- 5", integers near the 18-digit cutoff, a failing value in a later row with the earlier rows in place, statements that fall back, and the exact text Sql(count) produces.